The data compiler's command-line entry point still uses the old style of returning a bool and filling a string out-parameter for errors. The compile and dump calls now report failure through the project's result type. The tool should use that type and print the carried message on failure, with no change in exit codes or output.

Right now main declares one shared `std::string error`. It passes its address to `vm::datac::DumpFile` along with a `json` out-string, and passes it again to `CompileFile`. On failure it prints "varimon-datac: " followed by that error. Across the project, functions like these are moving to `vm::Result`, as in `ParseSource`, `ParseStartOptions` and the simulator's `Link::Create`. So `DumpFile` now returns `Result<std::string>` and `CompileFile` returns `Result<>`, and this caller has to follow. I could turn the Result's code into the exit status, as `RunVarimon` does with `Code()`. But the compiler has always exited with 1 on failure, and errno-style codes would change that contract. I'll keep `return 1` and use only `Text()` for the message.

The shared error variable goes away. For the dump I check the result and write `Value()` to stdout. For compile I scope the result inside an if-initializer. The flush check, the usage path and the version path stay as they are. The datac tests and the shipped-data test move to the new signatures. They should keep checking that a truncated .dat gives the past-its-end message, and that a bad source leaves the old output alone.